When the instrument reports its model byte, the link's worker thread writes the wavelength list and the background spectrum straight into the shared application state. Those fields belong to the lesson, which the GUI thread also reads and replaces, for example when a lesson is opened while the model is still unknown. The link should only report which model the instrument is and carry that model to the GUI thread, leaving the lesson state untouched. The link's tests must check what is reported rather than what lands in the state.

Today `attendre_initialisation` looks up the model for the received byte and assigns `m_link.liste_longueurs_onde` and `m_link.image_spectre_fond` on the worker thread. It then fires a bare `modelKnown()`, and the comment on `LinkEvents` relies on the post that carries it to order those writes before the GUI thread reads them. The tests follow that design: after `modelKnown` they read `state.liste_longueurs_onde` and `state.image_spectre_fond`, after a lost link they check that those fields are still empty, and after a stop they check that the wavelengths are still empty.

The problem is who owns those fields. The wavelengths are part of the lesson, and lesson handling is becoming a model with rules of its own. A lesson taken while the model is unknown keeps its wavelengths and spectrum waiting, and setting the model decides whether they match. A write from the worker thread skips those rules and races with anything the GUI thread does to the lesson at the same moment. The fix is for the worker to write nothing. It gives `modelKnown` the `InstrumentModel` by const reference, and the supervisor's handler copies it into the posted closure. On the GUI thread that handler sets `image_spectre_fond` and calls `setModel`.

I could keep the worker writing and add a lock around the lesson, but every reader of the lesson would then need the same lock, and the waiting-lesson logic would still be bypassed. Passing the model by value keeps the worker free of state and leaves ordering to the existing post. I also call `modelKnown` under `m_eventMutex` and only when `!m_stopping`, the same way `linkLost` is already guarded, so a stop during the report posts nothing.

For the tests, the event log needs to record the model its `modelKnown` handler receives and expose it as `model()`, so it can be empty or hold a value. Where the tests used to read the state, they now read `log.model()`. In the model-byte test they compare both wavelengths and background for each case, and they also assert that `state.liste_longueurs_onde` stays empty and `image_spectre_fond` has no value. That pins down the point of the change, that the worker writes nothing of the lesson. The scan test and the given-device test check the wavelength counts, 8 and 6, on the reported model instead.

The failure paths need the negative form. When a byte that is not ASCII arrives, the link is reported lost and `m_log.model()` must stay empty. After stop releases the model wait, feeding "A" must still leave no model. In the silent-port case the connected variant reports 8 wavelengths, and the left-out variant reports no model at all, which I express as a size of 0 when `model()` is empty.

Outside this test file, `LinkEvents::modelKnown` changes signature and its header includes `InstrumentModel.h`. `LinkSupervisor` takes the model in its closure and passes what `setModel` returns on to `m_onModelKnown`. Whatever else holds the old no-argument callback probably still needs a look so it compiles against the new type.